Three things in the machine view get in the way of real work. Selection and the editors drift apart: picking a machine in the machine view does not make the pattern editor or sequencer follow it, and a machine chosen in those views is not shown as selected here. Pressing Delete removes the selected machines at once, so one slip can destroy work. The Rename entry in a machine's context menu cannot be found reliably by automated tests. The view should share one "current machine" with the other editors, ask before deleting, and expose Rename by a stable name.

Today `MachineView` keeps its own `selection_` and knows nothing of the machine that the rest of the studio is editing. `Refresh` reads a new `GraphSnapshot` and only drops ids that have gone from the graph. `mousePressEvent` changes `selection_` but tells no one. `DeleteSelection` gathers the ids, closes their plug-in editors and deletes them with no question asked. Status text goes through a private `ShowStatus` that casts `window()` to `QMainWindow` and writes to its status bar.

For the shared current machine I link the two directions separately. The snapshot probably already carries the studio's edited node (`snapshot_.editedNode`), so in `Refresh` I compare it with a cached `editedNode_`. When they differ, the change came from somewhere else, such as the pattern editor or the sequencer, and the selection becomes just that machine. Comparing against the cache, not against the selection, matters. `Report` calls `Refresh` after every edit, and a multi-selection made here must not collapse back to one box on every refresh. Because the existing `erase_if` runs after this step, an edited node that no longer exists, or probably a "none" sentinel, drops out of the selection at once.

In the other direction, a click that leaves the clicked box selected calls `edits_.Select(box->id)`. I update `editedNode_` only if that call succeeds, so the cache never claims a machine the studio refused to edit. I also skip the call when the box is already the edited node. The `selection_.contains(box->id)` check covers the modifier click that toggles a box out of the selection: a box just removed must not become the machine the editors follow. Since `editedNode_` is set here before the next `Refresh`, that refresh sees no difference and leaves the selection alone.

For deletion I ask through `CurrentInteraction().ShowMessage` with Yes/No buttons, not through a Qt dialog built in place. The project's other prompts use the same path, and tests can probably script the answer. With one id the question names the machine. With several it uses `tr` with `%n` so plurals translate properly. Only `kYes` goes on. Any other answer returns before any editor frame closes, so a refusal leaves everything as it was. The empty-selection early return stays first, so nothing is asked when there is nothing to delete.

The private `ShowStatus` becomes a shared helper, `ShowStatus(widget, text)` in `gui/StatusLine.h`. The parameter editor needs the same thing for its typed-value complaints, and one place that finds the status line beats a cast copied into each view. `Report` and the no-editor message in `OpenEditor` switch to the helper, and the `QMainWindow` and `QStatusBar` includes go away. The Rename action gets the object name "rename" so tests can find it in the menu without matching translated text.

Tests should check several things. Changing the studio's edited node, then calling `Refresh`, selects exactly that machine. A click on a box makes it the edited node. A modifier click that deselects a box does not. A multi-selection survives a refresh that follows its own edit. Delete answered No keeps both the machines and their editor frames, and Yes removes them. The question names a single machine. The "rename" action exists in the machine menu.